The functions that work on raw memory take the element type of their arrays as the enum Img3DType. C++ callers, and bindings from other languages, usually hold that type as a plain int. Today a C++ caller has to cast it to the enum first, and any value that names no type goes in as an enum the library never defined. Img3DLabelAll, Img3DLabelVoxels and Img3DIntensityStats should accept the type as an int. Any int that names no accepted type should be refused with -1, just like other bad arguments.

Img3DLabelAll currently declares voxelType and labelType as Img3DType. It switches on voxelType over IMG3D_UINT8, IMG3D_UINT16, IMG3D_INT16 and IMG3D_INT32, returns -1 in the default branch, and passes labelType through to label_all_of. The refusal logic is already there. The trouble is at the boundary. A caller holding a type code as an int has to cast it into an enum, and for a value like 99 or -1 that enum names nothing. The existing test lambda for Img3DLabelVoxels does exactly this with static_cast<Img3DType>. I would rather the public signatures take int and let the library decide what the value means. That matches how connectivity is already passed.

I keep Img3DType as the internal vocabulary and change only the exported functions. The switch on voxelType compares an int against the enumerators, which works without change. label_all_of and stats_of still take Img3DType, so at each call I convert the int with static_cast<Img3DType>. I need to check that label_all_of, and the label handling behind Img3DLabelVoxels, really refuse every value outside the types they list and do not just handle the ones they expect. Img3DIntensityStats gets the same treatment: its labelType check compares against IMG3D_INT32 as an int, and greyType is converted before it reaches stats_of.

The header declarations must match the new definitions for all three functions. The comment above Img3DType should say that any int may be passed and that unknown ones are refused. Tests should call with plain ints and no casts, and should include a negative value such as -1 alongside 0, 99 and valid codes that a function does not accept. Each of these should return -1.